Stopping a dev server's process group the way Ctrl+C would only sends SIGINT. A server that a script started in the background ignores SIGINT, so it keeps running and holding its port. Stopping a session should actually end such processes, as a terminal user would expect.

Today ProcessStopper offers stop, which sends SIGTERM or SIGKILL, and send for any signal. The session code uses send with SIGINT to mimic Ctrl+C. A shell starts background jobs with SIGINT ignored, so a server that `npm run dev` or a script put in the background survives the SIGINT and the group stop quietly fails. I want an interrupt that sends SIGINT, or SIGTERM when the target ignores SIGINT. The choice must come from the same pinned process that passed the identity check, not from a separate lookup that could race with pid reuse. So I plan to factor send's body into a sendChosen helper. It takes a chooser called with the PinnedProcess after verification. Both send and interrupt build on it, and send keeps its current behaviour.

PinnedProcess probably needs an ignores(int) query, which still needs a look on each platform. ProcessSessions::signal should route SIGINT through interrupt. Tests should cover two cases. A process that ignores SIGINT gets SIGTERM, and a normal process still gets SIGINT. The protected-process and processChanged refusals also still hold for interrupt.